When two timed pieces of work share one stop flag, ending one of them can drop the other's deadline from the limit watcher and leave its own entry behind. Each timed work should register and withdraw exactly its own deadline, so overruns fire for the right work.

Today the `TimedWork` constructor writes the deadline into the shared `StopState` as `due_`. It then passes `flag_->due_` to `LimitWatch::add` after the lock has been released. The destructor calls `LimitWatch::remove` with `flag_->due_` and `flag_->work_`. Those fields belong to the flag, not to the work. So if another `TimedWork` on the same flag has started in the meantime, it has overwritten them. The destructor then withdraws the newer work's entry and leaves its own behind, and the read in `add` can race with that overwrite as well. I will give `TimedWork` its own `work_` and `due_`, set before taking the lock, and use them for both `add` and `remove`. `StopState` still needs `work_` so that `overrun` can match the firing work, but `due_` no longer belongs there and goes away. I'd rather not compare IDs in the destructor, because holding the values locally keeps the removal key exact.

While in there, I am folding the repeated hook loop in `raise` and `overrun` into a private `runHooks`, which is called with the mutex held. The conditions stay as they are: `raise` runs hooks only on the first raise, and `overrun` only when the work matches, nothing is raised, and no overrun is already recorded. A test should create two overlapping `TimedWork` objects on one flag and destroy the first. It should then check that the second's deadline still triggers `overrun`, and that no stale entry for the first remains in the watcher.